The log suppression boot settings never read the engine ini. The "Core.Log" section is ignored, so categories cannot be quieted or raised at startup from configuration. The section's commands should be applied in the order they appear, once the configuration cache exists.

Right now the parameterless ApplyBootSettings only carries a comment promising that "Core.Log" will be read once configuration exists. It passes an empty list of key/value pairs to the overload that does the real parsing. The configuration cache now exists: there is a global GConfig and an engine ini path GEngineIniPath. Launch probably calls this right after the config system is set up. So I can fill the list from the live section and leave the overload's parsing untouched. That overload already takes pairs and is presumably what the tests exercise directly.

I look the section up through GConfig->FindSection on GEngineIniPath and copy each entry's key (an FName, converted with ToString) and value into the pairs. I keep the section's order, because later commands should override earlier ones. Two cases fall back to an empty list: GConfig being null (early or test startup) and the section being absent. Tests of the overload should still pin down the parsing. Reading a fake ini through GConfig would cover the ordering.